Under repeat wrapping the sky box shows thin lines along its edges: where two faces meet, the upright corners, and where the side walls meet the top. The linear filter blends each picture's opposite edge into the texels along an edge, and the generated sky pictures do not agree edge to edge. This holds at full size and at the smaller mipmap levels seen from the play area. The edges should wrap onto themselves with no visible seam, without a hard line painted just inside an edge. The tests should catch any regression.

The existing picture tests check that the sky faces match along every shared edge. They also check that each side shows sky high on the box and the skyline near its foot, by comparing blueness sampled at 190 against blueness at 3. None of them looks at what happens when a picture is sampled with repeat wrapping. There the first and last rows and columns sit next to each other, and the filter mixes them into whatever lies along the edge. If the top row of a wall is sky and the foot row is skyline, the edge where the wall meets the top picks up a streak of skyline colour. The upright corners and the top's own rims have the same problem.

The generator is being reworked so that each face fades into edge bands: a corner band at the upright edges, a rim colour along the top, and the same rim colour over the skyline at the foot. As a result, a side wall's top and foot rows carry one shared haze colour. That breaks the old blueness test, because a sample at height 3 now lands in the faded foot band rather than on the skyline. I move the sample heights in to 150 and 15. These stay clear of the rim and foot bands but are still high sky and low skyline, and I keep the same margin of 30. The test comment needs to say why the heights avoid the extreme rows.

For the wrap itself I check the opposite edges directly: the worst per-texel channel difference between the first line of each edge and the first line of the opposite edge, both left/right and top/bottom. The level-0 check alone is not enough, because the edges are also seen minified. So I build the next mipmap levels the way the game's upload does for power-of-two sides, as the rounded mean of each 2 × 2 block, and repeat the check. From the play area in a 1024 × 768 window the edges are seen at levels 0 and 1. The pair of edges that wrap the wall's top and foot rows onto each other only has to agree there. The upright corners, and the top in both directions, must agree at level 2 as well. I skip the top/foot pair of a side at level 2 and nothing else. The tolerance is 6, meant as about two steps per channel: small enough that no line shows.

A wrap test alone can be passed by cheating, by painting one flat colour just inside every edge. That would itself read as a frame around each face. A second test guards against it. Along each of the four edges of every face, the mean difference between neighbouring lines within the first 8 texels may not exceed the largest such step found between 8 and 24 texels in, plus 3. A band that blends in passes; a hard stripe does not.

I also need small helpers for this: a texel addressed by distance in from an edge and position along it, and a test for whether a face's s axis runs upright, judged by whether its first two corners differ in height. The mipmap helper clamps each side to at least 1. Other parts change alongside this, such as a quiet mode for the message box during test runs and the data check in the game's startup, but these tests do not depend on them.